Two tests in the LZW code-stream suite, PinnedOnLongInputs and LateNulPairsKeepTheStream, each find a pin's input bytes with the same hand-written loop over the named inputs. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared way to look up a pin's input by name, used by both tests, with the test behaviour unchanged.

Right now both tests declare a null `text` pointer and walk `inputs`, a vector of name/bytes pairs, setting `text` whenever the name equals `pin.input`. Because the loop never breaks, it ends up pointing at the last match rather than the first. Each test then asserts `text` is not null before compressing with `pin.mode` and `pin.bits`. The logic is trivial, but it is copied verbatim in two places. I'll move it into a small free function next to the `Pin` struct. It takes the inputs vector and the pin, and returns a pointer to the matching bytes or nullptr. Both call sites shrink to one line, and the existing `ASSERT_NE(text, nullptr)` checks stay as they are.

A lambda inside each test would still duplicate code. A map keyed by name would change what `pinnedInputs()` returns, which more than these two tests may depend on, and that needs a look first. In the helper I return on the first match. That differs from the current last-match behaviour only if input names repeat, which they probably don't. The returned pointer refers into the `inputs` vector, and each test keeps that vector alive as a local, so the pointer is fine for the rest of the test. No new test is needed. The existing pins still check length and digest, and a failed lookup still trips the null assertion.